Every test that drives the mouse or keyboard goes through one test-only input module. That module mixes two kinds of thing: the raw injection primitives (pointer moves, button presses and releases, wheel turns, key presses and releases) and test conveniences built on top of them (a whole click, a whole keystroke, typing a string, counting beeps). The raw primitives are plain platform input and belong with the platform's input code. The conveniences are test aids and belong with the other Windows test helpers. Split them along that line. Every existing mouse, keyboard, grid, in-place editor and data-aware editor test must behave exactly as it does today.

Today the mouse-input tests call everything through `TestInput`. `MouseMove`, `MouseDown`, `MouseUp`, `MouseWheel` and `KeyDown` each put a single event into the queue. `Click`, `KeyPress`, `Type` and `BeepCount` are different. `Click` takes a point and an optional button, which defaults to the left unless `VK_RBUTTON` is passed. The caption test gets `WM_NCMOUSEMOVE` out of a bare `Click`, so `Click` probably moves the pointer as well as pressing and releasing. `BeepCount` does not inject anything; it observes what the system under test did. Putting these in one namespace makes it look as if the whole lot is test-only, when the primitives are ordinary input synthesis.

I want the single-event primitives in `Input`, next to the platform's window code, and the composite and observing helpers in `WinTesting`. The test for that split is whether the function is one event at the level of the window system or a scripted sequence or measurement that only a test wants. By that test, `MouseMove`, `MouseDown`, `MouseUp`, `MouseWheel`, `KeyDown` and `KeyUp` go to `Input`. `Click`, `KeyPress`, `Type` and `BeepCount` go to `WinTesting`.

I could keep `TestInput` as a thin alias that forwards to both. That would leave the blurred name in place and two ways to spell the same call. A clean rename is cheap here, because every caller is a test and the compiler will catch any call I miss. So I rename everywhere and drop the old header.

The rename must be strictly mechanical. The tests depend on exact message sequences: the non-client hit codes, the one-shot `WM_MOUSELEAVE` tracking, and double clicks timed with `VirtualClock::Advance`. If `Click` changed its order of move, down and up, or stopped moving the pointer first, those sequences would shift. `DoubleClicks` and the in-place editor's opening-click test would then pass or fail for the wrong reason. I keep the bodies identical and only change where they live. The same care applies to `BeepCount`. The refused-character tests read it before and after typing and compare the difference, so the counter must stay one shared counter, not become one per namespace.

Callers beyond this file need the same change. The grid mouse helpers `Move`, `Press` and `Release` use the primitives. The grid wheel lambda uses `MouseWheel`. The in-place editor and the data-aware editor `Press` helpers mix `KeyDown`/`KeyUp` for the modifiers with `KeyPress` for the key itself, so each call goes to a different namespace. The control tests use a bare `Click` and a right-button `Click`. Each of these files swaps the `TestInput.h` include for `Input.h` and `WinTesting.h`. After that I still need to search the tree for any remaining `TestInput` reference and check the build files for the header.

No new test is needed, because behaviour should not change. The existing suites are what pin it down. That covers the inactive-window click sequence, client coordinates with shift and button flags, the capture tests, the wheel climbing to the parents, the context menu on right release, transparent and disabled hit-testing, and the disabled-owner beep that expects exactly one beep. In the other files it covers the range selection by drag and the beep-count deltas. If all of them pass unchanged and nothing still uses the old name, the split is correct.